When a user's folder lies on an overlay, as in a live session or a container's home, the overlay copies the folder up the first time the install makes anything in it. The copy is a new folder with a new birth time, or with a birth time where the lower layer kept none. The installer decides before its first change whether the folder holds a copy of ours, and that answer has to survive this copy-up. Otherwise the user's own files could be deleted, or a copy could keep a file its release dropped. This needs tests, with both a one-go install and a stopped install that is resumed. The existing ramfs case should also confirm that it really got a ramfs.

The existing case, WithoutBirthTimesAStoppedInstallsFolderIsNoCopyOnceLetGo, runs in a child with a mount namespace of its own. It mounts a ramfs over the disk and uses statx to check that no birth time comes back. It exits 98 and skips when the kernel keeps one. What it never confirms is that the mount it got is a ramfs. The statx check only says "no birth time", and that could pass on another kind of file system. I want the case to check the file system's kind through mounted_fs_is, exit with a status of its own (96) if it is wrong, and name that status in the failure message. That way it cannot pass on whatever file system it happened to get.

The real problem is the overlay. The engine's answer on whether the destination holds a copy is keyed on the folder's identity, and that identity includes the birth time. An overlay keeps the device and inode when it copies a lower folder up, but the copy is born at that moment. So after make_dirs first makes something, the folder the lock holds no longer matches the answer taken before. The answer is probably lost, and delete_files would then ask again about a folder the install has already changed. The engine side now makes the answer follow the folder the lock holds. What I need here are tests that fail when it does not.

I'll write a helper, install_over_an_overlay. It mounts a lower file system of a chosen kind at low, a tmpfs at up, and an overlay of the two at merged. Then it lays out Docs in the lower layer: notes, the release's obsolete file, and, for the copy case, the folders of a copy. It runs make_dirs, optionally lets the lock go and runs make_dirs again to mimic a stopped install, then runs delete_files. The child's exit status says what went wrong. The notes must be intact (13). The obsolete file must be gone exactly when the folder is a copy (12). Setup failures get 97, 96 and 95. A failed make_dirs gets 10 or 11.

One edge needs care. If the overlay did not actually copy the folder up with a new birth time, the test would pass without exercising anything. So I take statx before and after the first make_dirs and require born_anew, exiting 93 otherwise. born_anew has to allow an unknown "before", because a ramfs lower layer keeps no birth time while the copy on the tmpfs upper gains one. Given that, it is a change if the "after" birth time is known and differs from the "before" one or the "before" one was unknown. Running tmpfs and ramfs as the lower layer covers both ways the birth time can move.

The stopped case matters most. Once the lock is let go, the engine tells the folder apart by inode and birth time. The folder's birth time is now the copy-up's, and the answer must have moved to it before the release, so the second make_dirs and delete_files still find it. I'll loop over every combination of lower file system, copy or user's folder, and stopped or single install, with SCOPED_TRACE naming each one. The failure message should say whether the obsolete file stayed or went, depending on the case. The top-level test needs the namespace available and skips otherwise. It creates low, up and merged under dest, and registers the release files along with the obsolete one marked delete_.

The support header needs mounted_fs_is and mount_overlay. The engine needs the follow-the-lock logic, and its header comment needs to describe the new behaviour. An end-to-end walk test with an overlay in an unshared namespace would also be good, to check the whole program keeps the user's files.